This file no longer matches the layout the rest of the code base is moving to. It has one-line function bodies and long statements that run well past the narrower line width now used elsewhere. Other sources are being brought into that layout at the same time, so this file stands out and will show up as noise in every later change that touches it. Bring it into the common layout. No behaviour may change: every message the administration tool prints, and every SQL text it sends, must stay exactly as it is.

The file is the administration tool's site code. It holds helpers in an anonymous namespace: `Native`, `SQLiteFile`, `SchemaLine`, `PgBackup` and `RequireNoTables`, plus the public `BackupSite`. Functionally it is fine. The problem is layout only. `Native` keeps its body on the same line as its signature. Several `throw Exception(...)` statements put `QStringLiteral(...)` straight after the opening parenthesis and then hang the `.arg(...)` chain far to the right. The query in `RequireNoTables` is indented to line up with `QStringLiteral(`, which pushes its longest fragment past the width the other reformatted sources now keep to.

The cause is that the shared formatting rules have been tightened. Short function bodies no longer go on one line, and the column limit is lower. The neighbouring SQLite integrity source is being re-laid the same way, with the same split of `Native` and the same wrapping of `throw EDatabaseError(...)`. So the aim is simply to produce what the formatter now produces for this file, not to invent a house style by hand. I will run the project's formatter over the file rather than wrap lines myself, so the result matches the other sources and a later run does not undo it.

The pattern that comes out is consistent. `throw Exception(` stays on its own line, and the `QStringLiteral` moves to the next line, indented one step. Each `.arg(current)` and `.arg(latest)` then sits one step further in. `SQLiteFile` breaks after `absoluteFilePath(` instead of after `cleanPath(`. The SQL literal in `RequireNoTables` gets the same treatment: `QStringLiteral(` alone on a line and the adjacent string pieces below it.

The edge case that matters is the string content. The formatter does not split or join string literals, so each message keeps its exact text. That includes "Schema version %1, older than this program's %2: run chargecfg-admin migrate", its "newer" counterpart, "Cannot name the backup", and "already exists; a backup never replaces a file". The restore refusal is already two adjacent literals, and the break after "a new, " stays where it is, so the joined text is unchanged. The SQL pieces also keep their split points, so the statement sent to PostgreSQL is identical, including the escaped `'pg\\_%'`. I will check that no `%N` placeholder moves relative to its `.arg` and that no literal changes. Some of the rewrapped literal lines may still be long, because a string cannot be broken without changing the source text, and I will leave that alone.

Nothing else in this file needs to change. The other files being reformatted in the same pass have their own small adjustments, such as include ordering, and this file's includes are not touched here. The one side effect to watch is a merge conflict with any pending change to these functions. A pure reformat keeps that easy to resolve.

For tests, nothing new is needed to prove the rewrap, because the build and the existing suite cover it. The new process-level admin tests compare the exact standard output and error of `check`. One of them expects the "older than this program's" message with `latest - 1` and `latest` filled in. They will catch an accidental change to the text or argument order of the messages they check, so they should pass unchanged after the reformat.